The window labels "main" and "buddy" are typed out as string literals in several places: the tray handler, the hitbox tracker and the commands. The tray code repeats "main" inline. If a label is ever renamed, a stray copy would silently point at a window that does not exist. Each label should be spelled once and shared by all the code that uses it.

In the tray handler, on_tray_menu deals with the "buddy" menu item. It checks platform.has_window("main") and then evaluates kToggleBuddyScript in "main", with the label written inline both times. The hitbox tracker and the command handler each keep their own private kBuddy constant. Nothing ties these copies together. A typo or a later rename in one place would make has_window return false, and the tray toggle would do nothing without any error. I plan to rely on a label constant that lives next to the main window's code, and include desktop/main_window.h here so the tray uses kMainLabel. The buddy label gets the same treatment through desktop/buddy_window.h. Sharing constants from a header is better than keeping the per-file constants, because per-file copies can drift apart just like literals.

The menu item ids "buddy", "open" and "quit" are not window labels, so they stay literal. The "buddy" item id is the same word as the buddy window's label, but it must not be tied to that constant. The tray behaviour stays the same. A test should check that the "buddy" tray item still evaluates the toggle script in the main window, even when that window is hidden. It should also check that nothing happens when the main window is absent.